Labels placed on a picture box, frame or form paint an opaque rectangle in the system button-face colour, even when nobody gave them a back colour. Text ends up on grey patches over coloured or drawn backgrounds. A label should show its container's background unless it has been given a back colour of its own. A label with a back colour should fill itself with that colour, and a label set to transparent with SetBackStyle(0) should stay see-through even if it has a colour. The main form's roll-result message should still sit on a white card so it can be read over any table.

Right now the Label constructor turns on autoFillBackground on its QLabel, and SetBackStyle just toggles that flag. So every opaque label fills with its palette's Window colour. For a new control that colour is the system button face, which is colour 15 with kSystemColourFlag. The grey shows even though the program never chose it. The real test is whether the label holds a back colour other than that default. Qt's auto-fill can't express that, because it only knows opaque or not, not whether the colour was given on purpose.

I'll make a small QLabel subclass. It turns autoFillBackground off and does the fill itself in paintEvent, then lets QLabel draw the text. It fills only when the label is opaque and its BackColor() is something other than kSystemColourFlag | 15. The widget needs a pointer back to the Label to ask for BackColor(). The widget may outlive the Label object, so the Label destructor clears that pointer, and paintEvent checks for null before using it. SetBackStyle becomes a plain flag plus update(), so the change shows at once. CopyDesign copies the opaque flag instead of autoFillBackground. Other code that reads or sets autoFillBackground on labels probably needs a look. A caller that wants a backdrop now has to set a back colour, so MainForm's QuickMsg gets white explicitly to keep its readable card.

The test should build a blue picture box holding three labels. The first has only a fore colour, to show that a fore colour alone gives no background. The second has a red back colour. The third has a red back colour plus SetBackStyle(0). Grabbing the form should show blue, red and blue at those three spots. That pins down both the default-colour check and transparency overriding a colour that was given.